After a survey reports an inclination, the decoder uses it to choose between gravity and magnetic tool faces. When another project is opened, that inclination seems to carry over, so the new well decodes magnetic tool faces based on a survey it never had. A newly opened well should decode as it does before any survey, with gravity tool faces.

The end-to-end test inclinationFromSurveyChoosesToolFace only covers one project. It calls updateInclination(2.0), which is below IncT 5, feeds a recording that logs "No Survey sequence", and checks that all 20 complete "aTFA" values carry parameter 9, the magnetic tool face. Nothing checks what happens to that inclination when the decoder's settings are reloaded for another well. My suspicion is that reloadSettings, which opening a project probably triggers, leaves the last inclination in place. In that case the next well keeps choosing magnetic tool faces from the previous well's survey. The fix I intend is for reloadSettings itself to drop the known inclination, so that the decoder goes back to the state it has before any survey. Resetting it somewhere in the project-opening path would also work, but the decoder owns the value, and any caller that reloads would then get the same behaviour. I still need to check whether reloadSettings is also called for settings edits within the same project. If it is, clearing the inclination there would lose a valid survey.

I'll turn the test into a data-driven one with two rows. "same project" keeps the current expectation of parameter 9. "another project opened" calls reloadSettings after updateInclination and expects parameter 8, the gravity tool face. Both rows still require the "No Survey sequence" info and 20 tool-face values, so the only thing that differs between them is the tool-face choice.